Writes and reads of a panel leave no record of which unit they reached. Every completed transfer should be kept in a panel history that names the unit's model and firmware. That makes it possible to see afterwards what was sent to which panel or multiplexer and when.

In WriteOnePanel and WriteMultiplexer I call unit.StatusIdCheck and unit.MultiplexerStatus only as pass/fail gates. Both already return the status response, but it is dropped right away. The panel history entry needs a model name and firmware text for the unit, so I keep the returned TQMStatusIdResp / TQMStatusResp in a unique_ptr. I bail out when it is null, as before, and pass it to NoteUnit. NoteUnit takes a TQMStatusResp reference, so I am relying on TQMStatusIdResp deriving from it. That needs a check.

NoteUnit fills context_.unitModel and unitFirmware only while unitModel is empty. So on a multiplexer write that touches several panels, the first unit that answers wins, which matches how the read path notes its answer. I keep the call right after the check and before ClearMemory, so a later failure still leaves the unit noted. The history itself is written only on success. A test should pin down that after a write the context holds the first unit's model and firmware, and that a failed status check still returns false.